Tracks whose file names are not valid text in the local encoding, such as a Latin-1 path in a project made on another system, don't reach the audio engine intact. The name is turned into text and back on the way to the engine, so the engine may be handed a path that isn't on disk, and the track fails to load or plays nothing. The engine should get exactly the bytes stored in the project's track record, with only the padding removed. Any file the project names must then open as written.

In three places, PushAllTracks, LoadTrack and mnuTrackProps, the main window builds the engine path the same way: it takes the decoded text of the track's fileName field, trims it, and hands it to enginePath to get bytes again. That round trip is lossless only when the stored bytes decode cleanly. A Latin-1 "ö" or any byte sequence that is invalid in the local encoding probably gets replaced during decoding, so the bytes that come back no longer name the real file.

The project layer is moving to bytes anyway. fieldText cuts a field at the first NUL and strips leading and trailing spaces without decoding. The model conversions already use it for titles and file names. So I add a small helper, trackPath, that applies fieldText to the record's raw fileName bytes, and use it at all three call sites. I won't add a smarter decode-then-encode step, because the engine wants the file system's bytes, not text. Display text remains the job of displayText. One difference from before: only spaces are trimmed now, not other whitespace. A NUL inside the field also ends the path. Both match how fields are written with space padding. Whether enginePath still has other callers, or can go, needs a look.

A test should write a project whose track path holds non-UTF-8 bytes, such as a Latin-1 name, with a blank wave at that path. It should open the project through the main window and check that the engine loads the track without a SetTrackInfo error. Editing the track's properties should keep the path working too.